The code that saves a lump tree to a .CNT file still uses C-style casts for byte buffers, object pointers, the octree pointer and the snprintf length check. The rest of the lump, octree and loader code is moving to explicit C++ casts. Until this file matches, it stays out of step and will trip any old-style-cast warning or lint rule the project turns on. Each cast here should state what kind of conversion it is. The bytes written to a .CNT file must stay exactly the same.

The writer has several kinds of C-style cast. WriteModelName and WriteRecord cast uint8_t arrays to char* for std::strncpy. The spline and light cases cast lump->object to const bzSpline* and const bzLight*. The octree branch casts lump->octree to const bzOctree* before calling bzOctree_Write. bz_Lump_SaveCNT casts sizeof fileName to int so it can compare against the snprintf result. A C-style cast hides which conversion it really is. Reinterpreting unrelated types looks the same as an ordinary void* downcast, and that is what I want to make explicit.

Each cast gets the narrowest named form that still compiles. The byte arrays go from uint8_t* to char*, which are unrelated pointer types, so they need reinterpret_cast. lump->object is probably a void*, so static_cast is enough for the spline and light pointers. I need to confirm that declaration, because static_cast will not compile if object has some other pointer type. lump->octree is typed as bzOctreeObject*, but when kind is BZ_OCTREE_KIND_TREE it is treated as a whole bzOctree. The loader and bzOctree_AddLumpObject also switch to reinterpret_cast for this. I use the same cast here so the type punning is visible in one searchable form, and I do not change how the field is stored. The sizeof comparison becomes static_cast<int>. That line then gets too long, so I wrap it the same way the loader does.

The behaviour should not change at all. strncpy still copies at most 32 or 16 bytes into the zero-filled arrays. The spline write still sets shortWrite when it returns zero or less. The null-object light fallback is untouched. The octree chunk marker and the terminating zero are written in the same order. The name-too-long check still uses >= against the buffer size, so a name that exactly fills fileName is still rejected.

The matching loader, octree and octree-builder code moves to named casts at the same time, so the whole area can build with old-style-cast warnings turned on. A test should save a tree that contains a model, a spline, each light kind (with and without an object) and a lump with an octree. It should check that the .CNT output is identical to before, that it loads back unchanged, and that a path too long for the buffer still gives BZ_ERROR_PARAMETER_OUT_OF_RANGE.